The command-line tool only checks dumps against the console's built-in list of known dumps and the header checksums. The window can also use extra known-dump lists (XML DAT files) from a folder, but the CLI cannot. Users want dump and verify on the command line to look the image up in the same folder's lists as the window, plus any DAT files named with a repeatable `--dat FILE`. They also want a `lists` command that prints which lists loaded and the folder they come from. Scripted checks should then match what the window reports.

Today parse_arguments knows four commands: find, info, dump and verify. Every option goes through one name check against valueOptions and flagOptions and is stored in an options map. One key per name means each option effectively appears once. Verify rejects any option at all with "verify takes no option." The usage text lists only those four commands. Nothing lets a user point the tool at an external known-dump list.

The new option differs from the rest because it may repeat, one file per occurrence. Putting it in valueOptions would collapse repeats into a single map value. So I handle `--dat` before the generic lookup and append each file to a new datFiles list on Arguments. It accepts both `--dat=FILE` and `--dat FILE`. An empty value, or `--dat` as the last argument, gives "--dat needs a file." Since it never reaches the map, verify's existing "no options" check still holds. Only its message changes, to "verify takes no option but --dat." I prefer this to reworking the map into a multimap, which would touch every other option for one case.

The command check gains `lists`, and both error messages that enumerate commands name it too. `--dat` makes no sense for find or info, which never load lists, so those reject it with "--dat is for dump, verify and lists." `lists` takes no console positional and no option besides `--dat`. Anything else fails with "lists takes no console and no option but --dat." When it passes, I set a new Lists action and return early, before the device and console parsing. That early return matters, because the later code expects a console positional.

Other places must follow. main loads the lists, using the folder plus datFiles, for verify, dump and lists, and prints any load warnings. For lists it prints the description of what loaded and the folder. Verify hands the loaded lists to its rules, and the dump worker factory attaches them as well. For the folder to match the window's, the CLI's application name has to become the window's name, since the standard config/data path probably derives from it. That rename may affect other paths the CLI uses, so it still needs a look. The usage text gets the new synopsis lines, a paragraph explaining the lists, and the `--dat` description.

Edge cases: a repeated `--dat` must keep every file in order. `--dat` placed before the command word must still be accepted, because option parsing runs before command validation. A following argument that begins with dashes is taken as the file name, which mirrors how the other value options probably behave and is acceptable.

Tests should cover these points:
- Two `--dat` occurrences, in both forms, yield both files in order.
- A bare trailing `--dat` and `--dat=` both fail with the "needs a file" message.
- `find --dat x` and `info --dat x` are rejected.
- `lists` with a console or with `--device` is rejected.
- `lists --dat a` sets the Lists action.
- `verify CONSOLE FILE --dat a` parses while `verify` with `--output` still fails with the new message.
- The no-command and unknown-command errors mention lists.